The functions that convert a king's-fall score between root-relative and stored-position-relative form are private to the search source file. That means they cannot be unit tested. Make them reachable from the engine header so a test can pin down their round-trip behaviour, with their behaviour unchanged.

Today scoreToTable and scoreFromTable sit as free functions in the search's source file, next to captureGain and ahead of the Searcher class. Scores beyond KING_LOSS - MAX_PLY in either direction are shifted by ply on the way into the table and shifted back on the way out, and everything else passes through. These conversions are easy to get backwards, yet nothing tests them directly. A test could only reach them through a whole search. I am moving both into the header, right after KING_LOSS and MAX_PLY, which they depend on. I am making them constexpr there so a header definition is fine and they cost nothing. The comment moves with them, the bodies stay the same, and the old definitions must go so there is no duplicate.

The test should follow one fall through the table. A fall found at ply 3 reads KING_LOSS - 5 at the root and should be stored as KING_LOSS - 2. Read back at ply 1, it should give KING_LOSS - 3. The negated case should mirror that. Ordinary scores such as 250 and -250 should pass through both functions unchanged.